When the local copies of the company profile or text modules in the data folder cannot be read or written, the team sync reports that the shared team folder is unreachable. That blames the wrong place and misleads the clerk. The hint should say the problem is on this computer.

Today `Teamabgleich::Ergebnis` has a single `Gescheitert` case. Its comment covers both the team folder and the data folder. `teamordnerAbgleichen` sets it whenever the `teamstand` directory cannot be created or any of the three places fails to read. The hint text then always says the shared folder „%1“ is unreachable, even when the failing file sits in the local data folder. I'm adding a separate `HierGescheitert` result for the local copies and narrowing the comment on `Gescheitert` to the folder alone. I prefer this to storing a place index in the struct, because callers only need to know which of the two sides failed.

The sync has to tell the places apart. If `daten` is empty or `stand` cannot be created, the result is HierGescheitert. A read failure at index 0 is the folder and any other index is local. `verteilen` must report which place failed when writing. `teamhinweisText` needs its own wording for the new case. A test should put a directory where the local text-module file belongs and check that the hint says the problem is on this computer.